Over long plays the play position drifts: after an hour of small frames the elapsed time and the bar end minutes off, and at high rates one-sample frames stop advancing the clock altogether. The sample count is 32-bit. Plays should end at their true length, and every tool that reports the sample count should print it correctly.

This file is a small counting tool. It decodes a stream frame by frame and prints the frames, the samples played, the display refreshes and the allocations per frame. It reads file_info.samples_played into a uint32_t before and after the loop and prints the difference with %u. The sample count is moving to 64 bits as part of replacing the float position with an exact integer clock of seconds plus a part-second in samples. Once that happens, a 32-bit snapshot here would silently truncate long plays, and %u would no longer match the argument.

So I make both samples_before and samples uint64_t. In printf I use %llu with a static_cast to unsigned long long, because uint64_t is not long long on every platform. That is the same pattern the player's verbose summary uses. Nothing else here changes. The refresh count still comes from elapsed_time, which stays int32_t. The exact lengths themselves are checked in the sample-writer and decoder-session tests.